When an OnGetNextAxisLabel handler clears Stop once to supply a label, the axis should draw that one label and then stop. Today Stop apparently stays cleared, so the same label is requested again on every call up to the loop's limit.

The label loop in the axis drawing code probably sets Stop to true once, before the first call, and then passes the same variable to OnGetNextAxisLabel on each call. A handler that clears Stop only for LabelIndex 0 then leaves it false for every later index. The loop keeps going, and the label value stays at 20, so the same label is produced again on each of the roughly 2001 calls until the cap ends it. A handler should only have to handle the indexes it cares about, so I will set Stop back to true before every call rather than once. That matches what the event's contract implies.

The test uses range 0 to 35 on the vertical axis. The handler counts its calls and, at index 0, supplies 20 and clears Stop. It pins two things: the axis texts are exactly "20", and the handler runs exactly twice. The second call sees Stop true and ends the loop.